Names typed into the program, such as album titles and file paths, are kept as UTF-8. The files and libraries the program works with hold CP932 (Shift-JIS) text. Typed text should be stored as CP932 whenever every character has a CP932 code. When some character has none, the text should stay exactly as typed, so nothing the user enters is lost.

Today the frontend text code only reads bytes. to_utf8 turns CP932, or mixed CP932 and UTF-8 lines, into UTF-8 for display, but nothing goes the other way. The Qt window hands back UTF-8 from its edit field, so anything written to settings or album data comes out in a different encoding than the surrounding data. I'll add the reverse conversion with iconv from "UTF-8" to "CP932". CP932 and not plain SHIFT_JIS, because the data uses the extensions, such as circled digits.

On any failure I return the original UTF-8 unchanged and do not substitute characters, so a single emoji or an é keeps the whole string intact. That covers three cases: iconv_open failing, an unconvertible character, and input that is not valid UTF-8. No character needs more bytes in CP932 than in UTF-8, so an output buffer the size of the input is enough, and I trim it afterward.

The tests should cover the empty string, ASCII, hiragana, half-width katakana, a CP932 extension, a round trip through to_utf8, and the fallback cases. Separately, set_path_text now cuts only between UTF-8 characters, and the caller in the window still needs a look.